Opening images still gives no viewer: the files are read, but the viewer step is only a placeholder. Gray and float images should open in a real viewer window, titled after the first file. A single-slice image should show only its XY view, so sequences handed over by a second start actually show up.

Today `ViewerFrame` is just `wxFrame`, and `NewViewerFrame` drops the image and calls `NoViewerYet`. `ShowXYOnly` does nothing. `AdoptViewer` takes a `ViewerFrame*` and a `singleSlice` flag and calls `ShowXYOnly` itself. I want `ViewerFrame` to be the library's `pld_BrontelFrame`, so that `ShowXYOnly` can reach the canvas and hide the XZ and YZ windows. If I make that switch, `AdoptViewer` can no longer take the tests' `FakeViewer`, which is a plain `wxFrame`.

I could keep the flag and cast inside, but that mixes generic adoption with viewer-specific work. Instead, `AdoptViewer` takes any `wxFrame*` and only counts the viewer, inserts the File menu and sets the title. Both `CreateWin` overloads then call `ShowXYOnly` after adopting. The factory owns the image from the call on, even on failure. RGB and complex images still have no viewer. The tests drop the boolean argument, and the fixture probably moves to a shared header. A program test should check that a second start with `-seq a.tif b.tif` opens exactly one viewer titled "a.tif", next to the log window.